The sales-versus-purchase field and table names ("CustomerCode"/"SupplierCode" and similar) are written out as literal strings wherever code has to choose between the two sides. This happens in the report list, the closing view, the code list, and the master import/export. Each spot repeats the same ternary, so a misspelling or a swapped branch in one place would go unnoticed. These names should come from one shared description of each trade side, so every caller agrees by construction.

In CReportList, three places pick the partner code column with `m_bPurchase ? "SupplierCode" : "CustomerCode"`: KeepClosedRecords for its sort comparator, DisplayName for the blank-code check that falls back to "諸口", and CalcRowAmounts for m_strCurrentCode. The same choice appears elsewhere too. The closing view also picks "Stock_Close"/"Sales_Close". The code list picks the Customer/Supplier table. SPartnerTraits hard-codes the partner table, code field and header table ("Sales_H"/"Stock_H"). Nothing ties these copies together.

I'll add a small platform/data/TradeSide.h holding a CTradeSide. It has Latin-1 C-string members: partner, code, header and closing. Two singletons, Sales() and Purchases(), hold the values. Of(bool purchase) picks by flag, and OfMaster(kind) maps the master kinds 2 and 3 and returns null otherwise. I use plain char pointers rather than QString so the table can be static data. That means call sites wrap them in QString::fromLatin1. One exception is the ClassOf list in the import code, which already takes char literals. In CReportList, m_bPurchase is an int-like flag, so I pass `m_bPurchase != 0` to get a clean bool. TextOf in DisplayName is given the raw code pointer, and I probably need to check that an overload or implicit conversion accepts it there.

Every call site must keep producing exactly the old strings. A test should pin down that Of(false) and Of(true) give "CustomerCode"/"SupplierCode". It should also check "Customer"/"Supplier", "Sales_H"/"Stock_H" and "Sales_Close"/"Stock_Close" for the two sides, and that OfMaster returns null for any kind other than 2 or 3.